The virtual COM port test helpers live in their own `vcomtest` namespace and pull in `clser::test` with a using-directive. Their `runProgram` wrapper shares its name with the shared `clser::test::runProgram`. Fold the helpers into `clser::test` so the two names no longer clash and the tests read consistently.

Today this header declares its helpers in `namespace vcomtest` and opens it with `using namespace clser::test`. That includes a `runProgram(exe, arguments, output, timeoutMs)` that takes strings and returns an exit code, or -1. The implementation has to call the shared `runProgram(start, timeoutMs)`, which takes a `ProgramStart` and returns a `ProgramRun`. To reach that one instead of itself, it writes `clser::test::runProgram` in full. Moving everything into `clser::test` would place both overloads in one namespace. They would probably still resolve by argument types, but two different things with one name are confusing. So I rename the wrapper to `runCapturingOutput`, which says what it adds: the captured standard output.

The implementation file switches namespaces and can drop the qualifier. The test files change `using namespace vcomtest` to `using namespace clser::test` and call `runCapturingOutput`. Other users of `vcomtest`, if any, still need a look. The behaviour is unchanged, so the existing probe tests covering the exit code, the output and the timeout pin it down.